The search dialogs still carry member names from an older form designer: PascalCase fields like SearchTable and SearchField, generic widget names like BitBtn1 and DBGrid1, and Portuguese abbreviations like QryLocalizar and CkbPalavra. This makes the code hard to read and inconsistent with the rest of the Qt code. Rename these members and accessors in the base search dialog and every subclass to descriptive, conventional names. Behaviour must stay exactly the same.

The base SearchDialog owns the results query QryLocalizar, its data source, and widget pointers named after their designer defaults. The subclasses reach into that state directly. The candidate dialog sets SearchTable and SearchField in its constructor, reads CkbPalavra and CkbSensitivo in queryLines, and pulls DWCandidato from QryLocalizar in SelectedKey. The company and vacancy dialogs do the same. So the renaming can't be done in one class. The protected members and the virtual SelectedKey are shared across the hierarchy, and every override and every caller has to follow together. That includes whoever calls SelectedKey, probably the forms that open these dialogs, and those still need a look. I'm going with searchTable/searchField, m_results, m_wholeWordBox, m_caseSensitiveBox and selectedKey, matching the m_ prefix already used for m_context and m_ui. I'll also rename the .ui widget names, so m_ui->searchEdit and similar stay consistent.

Some things must not move. The setObjectName strings such as "TFrmProcurarCandidato" and "QryLocalizar" stay, since they may be used for lookup or styling. The window titles, SQL text and the FilterField identifier check stay too. FilterField keeps its name here. The override of selectedKey has to actually override. If any declaration is missed it silently becomes a new function, so I'd check the declarations with override, or with a build. A test should pin down that a candidate search with whole-word and case options produces the same SQL. It should also check that selectedKey returns the DWCandidato value, or 0 when the query is inactive or empty.